Typed keys reach the note player through a small wrapper, `NotePlayerLink::play`, while tests replace a separate member, `NotePlayerLink::playNoteOn`. Two names for one action make it unclear which one callers should use and which one tests override. Every window and test should go through one clearly named entry point that is plainly a replaceable hook.

Every window's key handler calls `NotePlayerLink::play` with the key text. That includes StatWinWindow, MorpherCont, P_BANKWindow, VPianoWindow, MousePadWindow, SeqFun, ProgSelect, the program list and others. The bank loader test instead assigns a lambda to `NotePlayerLink::playNoteOn` and records the keys. So `play` is probably a thin forwarder onto that hook, and the header's name, "Link", hides that what it holds is hooks. I want callers to invoke the hook itself, under a header named for what it contains. A pass-through wrapper would just keep the second name alive.

The calls return a bool (the performance test expects true), so each call site keeps its own return value and its accept or pass-on choice unchanged. One case still needs a look. If `play` guarded against an unset hook, calling the hook directly on an empty function would throw. I need to confirm the hook is always installed before any window can take a key. HandlerGuard wraps some call sites but not all of them.

Every include, call site and the key-routing comment has to follow the new name. The tests should show two things. The performance road still gets "n" and space through to the instrument in order. The bank loader's replacement hook still sees every key.